Other parts of the program have no way to ask the sound server how long it has been playing steadily. They can only see whether it is connected, and a connected server may still be playing nothing. We need a figure that any thread can read. It should give how long a server has answered and played without a loss, or say that none currently does. Callers can then tell whether audio has been stable long enough to trust.

Today SoundServer's only status queries for other threads are isConnected() and isRunning(). Loss is tracked on the audio thread through m_lostTold, m_heardSinceBack and m_backWhenHeard, and it is reported outward only as VoiceLoss posts. There is no record of when the current good stretch began. I plan to keep one atomic timestamp, m_playingSinceUs, that holds -1 while nothing plays. The public accessor will subtract it from nowUs(). An atomic start time is cheaper and clearer than having the audio thread keep updating a duration. A reader on any thread then gets a value that is current at the moment of the call.

The stretch has to begin and end where the existing loss logic already decides things. In up(), I start it only if no loss is outstanding (!m_lostTold). A server that comes back after an unheard loss has not yet proven it plays. For that case the start goes in pumpAll(), where the "back" is posted once sound is heard again. down() and unheard() both reset the value to -1. A test should cover several cases. The value is -1 before the first up(). It grows after up(). It returns to -1 on down() and on unheard(). After a loss, it stays -1 through a reconnect until audio is heard, and then it restarts from that moment rather than from the reconnect.